The fleet code tests whether a plane slot is occupied by comparing `inUse` to 1 (`== 1`, `!= 1`). That hard-codes one integer encoding for what is really a yes/no flag, while other parts of the project are moving to plain truth tests. Buying, free-slot search and selling should all treat any "in use" state the same way. The seat-plan setter should also reach its plane the same way the neighbouring functions do, so the file reads consistently and stays correct if the flag's representation changes.

`BuyPlaneIntoSlot` refuses a slot when `inUse == 1`. `BuyPlaneIntoFreeSlot` skips slots on the same test. `SellFleetPlane` rejects a sale when `plane.inUse != 1`. Each of these quietly assumes the flag holds exactly 1 when set. If the field is a bool, or any nonzero value ever marks a slot, those comparisons say the wrong thing or depend on an implicit conversion. Buying could then overwrite a live plane, and selling could refuse a real one. Testing the flag's truth directly fits its meaning. The same edit is going into the fleet-consistency check and the books watch, so the whole project agrees on one reading. `SetSeatPlan` is the odd one out in another way: it indexes `world.airlines[...]` and `.planes[...]` through raw `static_cast<std::size_t>` subscripts. The functions around it use `At`, so I'll switch it to `At(At(world.airlines, airline).planes, planeSlot)`. The cast noise goes away, and access goes through the same helper as the rest of the file. I still need to confirm that `SetSeatPlan` range-checks `airline` and `planeSlot` before that point.

None of the control flow changes. Only the form of the condition does, so behaviour for a flag that is 0 or 1 stays identical. Tests should pin down four things. Buying into an occupied slot fails. The free-slot search returns the first unoccupied index, `kPriceOutOfReach` if buying there fails, or `kNoFreeSlot` when no slot within `slotLimit` is free. Selling an empty slot returns false and leaves `schedulesChanged` untouched. A valid seat plan lands on the intended plane, and one whose percentages sum to more than 100 is rejected.